Screens that embed the dependent-grid frame are stuck with its three fixed buttons: Incluir, Editar and Excluir. A host form that needs an extra action for the detail rows has no way to put a button in the same bar. It also gets no notice when the frame re-enables its buttons, so it cannot keep its own button in step with the grid's state. Both are wanted.

Right now the constructor builds the button bar as a local QHBoxLayout, with a stretch, the three buttons, and a trailing stretch, and nests it under the grid. Once the constructor returns, nothing holds that layout, so a host cannot reach it. AtualizarBotoes enables the buttons from the data source's state and emptiness, but it tells no one it ran. I'll keep the layout in a member, m_barra, forward-declared in the header. I'll add adicionarBotao, which inserts at count() - 1. That index is just before the trailing stretch, so a host button lands after Excluir and the group stays centred. Calling addWidget instead would put the button after the stretch and push it to the right edge. Giving out the layout itself would let hosts break the arrangement.

For the state sync, AtualizarBotoes will emit botoesAtualizados at its end. It already runs on dataChanged and stateChanged, so a host can hook this one signal rather than wiring to the data source again. The host decides its own button's enablement when it handles that signal. Insertion through the layout reparents the button to the frame's widget. A test should add two buttons and check that they keep their order between Excluir and the final stretch. It should also check that changing the dataset state emits the signal once per update.